During play there is no way to call up the player's general score or to change the card flight speed without going back to the main menu. Right-clicking the game window should offer the general score, exit to menu (with confirmation), and speed. The score window should list seven values for the current player. The speed window should let the player choose speeds 1 to 6.

Today the main window only reacts to key releases, mouse releases, closing and resizing. The only place a player loses their club place for quitting early is inside the close handler. I am adding a context menu on the main window. It offers general score, exit to menu and speed. General score is enabled only at the table. Exit to menu is enabled only while a game is unfinished. The exit path has to forfeit the club place exactly like closing does, so I am moving that block into a shared forfeitClubPlace helper instead of copying it. That helper now also reports a removeRecord error instead of dropping it. The score window takes a plain struct of seven preformatted strings, so the dialog does no arithmetic. The speed dialog wraps a 1..6 slider, clamps the incoming value, and tracks every value change.

The tests should pin the contract of both windows. The speed slider starts at the given value. Moving it to 6 updates speed(). A value of 9 is clamped by the slider, so speed() stays 6. The score window's title combines the player word and the player's name. The first and last value labels, found by object name, carry the given texts.